There are two separate readers that walk fixed-length records in blocks. One reads a background copy or maker source file sequentially. The other reads a data file from an offset for extent scanning and track replay. They differ in how they size blocks and treat a cut-off record, and each fix must be made twice. I want a single record reader that serves both kinds of file. The existing behaviour must be kept: whole records come back in order, and a short or cut-off record ends the stream.

Today `BlockRecordReader` takes a `File&` and reads sequentially from the current position. Its block starts at `FirstBlockRecords` records and doubles up to `blockRecords` records. It carries a cut-off tail over with `memmove` and treats a zero read, or a read larger than asked, as the end. `RecordBlockReader` takes a `DataFile&` and a start offset, and it uses `ReadAt`. It sizes its block once, to the smaller of `blockRecords` and the file's remaining records plus one. It drops a trailing partial record with `got % RecordLength`, and it ends when a read comes back short. Both count records for `RecordsRead`, and both return nullptr at the end. Apart from block sizing and the handling of a cut-off record, the difference is where the bytes come from. So I plan to keep one reader, `BlockRecordReader`, move it into its own header, and have it take a small byte source. I will then wrap a `File` or a `DataFile` in that source. Writing a second adapter class would keep the duplicate logic, which I want to avoid.

Every caller has to change. That means the background copy reader, the maker conversion, `ScanFileExtent`, `ReplayTrack` and the extent test. The tail reader that grows its block by four uses `RecordBlockReader::DefaultBlockRecords` as its cap. It needs a replay-level constant of about 1 MiB of 27-byte records in its place. `ScanFileExtent` and `ReplayTrack` both start from offset 0. I still need to check whether anything relies on a nonzero `from`. The extent test should still pin down the edge case: with a block of 3 records, 7 whole records and a cut-off tail give back exactly "ABCDEFG". The background tests should keep showing that a short final record ends the points.